When an install folder exists but the tool is refused entry (access denied), the run and check reports say "No database was found" and exit with code 3. That is misleading: the host may well be installed, and scripts read exit 3 as "not installed". The reports should say the folder is there but can't be entered, and the exit code should be a failure.

Today `DescribeLocation` prints only "found" or "not found" for each folder that isn't a VirtualStore copy. `Headline` falls into the "No database was found on drive X. Nothing was changed." message whenever `any_database_found()` is false. The folder probe's status is kept but never consulted for wording, so an access-denied probe looks exactly like a missing folder. I'll give `FolderAttempt` an `unenterable()` predicate: the folder was not found and `probe.number()` equals `error::kAccessDenied`. A plain "probe failed" test would be too broad, because a genuinely absent folder presumably also yields a non-ok probe. Matching the one error code keeps the "not found" wording for real absences. `RunReport` and `CheckReport` each get `any_folder_unenterable()`. The location line then names the reason through `Reason(probe)`, and the headline switches to "No database could be reached…" while still saying nothing was changed.

Around this, the CLI's `ExitCodeFor` should return the failure code instead of `kExitNoDatabase` when any folder is unenterable. The JSON should carry the probe for folders not found, so scripts can tell the cases apart. A test should pin the access-denied probe's error number and message in the check JSON. Since probe messages may quote non-UTF-8 paths, the JSON dump needs replacement handling so it doesn't throw.